The model tool's error messages for bad descriptions are hard to act on. A wrong line reports only the form it should have had, never what was actually written. Feeding it a binary file by mistake, such as a PNG, produces a confusing line error with raw control bytes in it. An empty file reports "0: no mesh". Each message should say what was expected and what was found, in printable form. Binary input should be named as such, with the offending byte and its offset. Empty and comment-only descriptions should explain that at least one mesh line is needed.

BuildModel reads the text line by line and splits each line into words. On a bad line it calls fail with the line number and a short template such as "quad X0 Y0 X1 Y1 Z ARGB" or "material R G B A". That tells the user the shape the line should have had, but not what they wrote. When the command or a mesh option is unknown, the word is spliced into the message as is. So a file that is not a description at all sends whatever bytes it contains straight to the terminal. If no mesh ever appears, the same fail is used with the final line count. A comment-only file gives "1: no mesh" and an empty file gives "0: no mesh", which points at a line that does not exist.

The first thing I want is to reject binary input before any parsing. I will scan the whole text for bytes that no text editor writes. Those are anything below 0x20 other than tab, LF and CR, plus DEL. Bytes from 0x80 up stay allowed, because mesh and texture names may well be UTF-8. I could try to catch binary files from the first bad line instead. But a PNG's first line is reported as a command before the first mesh, and the message would be misleading. A single upfront check gives one clear sentence instead: "binary data, not a model description", with the byte in hex (formatted with snprintf, so cstdio is needed) and its offset. For a PNG header, 0x89 passes the check and the 0x1A at offset 6 is the byte reported.

For malformed lines I will add a small helper next to fail. It builds "expected FORM, found: LINE", where LINE is the raw line passed through the shared printable routine from ToolArgs. That routine escapes anything outside printable ASCII as \xHH, and it replaces the private copy vask-pak used to keep. In the pak tool it is called with SIZE_MAX as a second argument, which is probably a length limit. I will leave the default in place here, and that still needs a look in case long lines get cut. getline keeps the CR of CRLF files. Without care, every message for a Windows-edited file would end in \x0D, so the helper drops one trailing CR before escaping.

The templates themselves get more helpful. cull MODE spells out none|ccw|cw. Material says four numbers, and quad and box say how many numbers plus a colour. An unknown mesh option lists the valid ones. An unknown command lists mesh, material, quad, box and anim. A shape before the first mesh reminds the user that a description starts with mesh NAME. Every word echoed back goes through the same printable routine. After the binary check, control bytes cannot reach those words anyway, but high bytes still can.

The "no mesh" case stops using fail, since there is no meaningful line to name. When the line count is zero the file is empty, and the message says the description is empty and needs at least one mesh NAME line. Otherwise it says "no mesh:" with the same hint. The later failures, the "indices cannot be built" one, keep their line-numbered form.

The tool test that checks messages by prefix needs updating. The unknown-command and missing-number cases get their new texts. "nothing" becomes a comment-only case expecting "no mesh: the description needs". New cases should cover an empty string, a PNG header reporting byte 0x1A, a control byte inside a word reporting 0x01, and a CRLF material line with a non-number. That last case pins that the found text is shown without the trailing CR.